The test helper that runs a program in a child process can hide /proc or /sys from it, but it cannot give the program a different /dev. Tests need to run tools against a substitute device directory and check how they behave when /dev holds unexpected or missing entries.

Today RunProgram's child only sets up a private mount namespace when opts.withoutProc or opts.withoutSysfs is set. It unshares CLONE_NEWNS, makes "/" recursively private, and then detaches whichever of /proc or /sys is "gone". If any step fails it exits with kNoNamespace. I want a non-empty opts.dev to bind-mount that directory over /dev. The same namespace setup fits, so I don't need a separate code path. I widen the guard to cover either case. Each step then depends on its own option: the umount2 runs only when a part is being hidden, and the bind mount runs only when dev is set. Both options can also be combined.

Edge cases: when dev is set on its own, /proc must stay mounted. Opening a namespace must not detach it by default, which is why the umount is conditional. A failed bind, such as a nonexistent source, should report kNoNamespace just as the other failures do. The bind happens before the chdir and the uid drop, because those later steps would probably lose mount rights. The options struct needs the new dev field with an empty default. Tests should cover three things: a program seeing the substituted /dev, /proc still present when only dev is set, and the exit code for a bad source.